The framed group of exclusive radio options on report filter bars is built by a free helper in the reports module. Other pages can't get it from the page kit like its other widgets, and options can't be given object names. It should come from the page kit, with optionally named options.

Today the reports module defines EscolhaPagina. It takes a KitPagina, builds a QGroupBox with one QRadioButton per OpcaoPagina, checks the first option, hands each button back through its destino pointer and places the group with kit.itemAlto. The struct and the declaration sit in the reports header, and the reports source pulls in paginakit.h and the Qt widget headers only for this. So a filter-bar widget lives outside the kit, and there is no way to name an option, which tests or saved settings may need. I am moving it into the page kit. There, OpcoesPagina builds the group for any parent and KitPagina::opcoes adds it spanning both rows, the same split DataPagina and kit.data already use. OpcaoPagina gains an optional nome, which is set only when non-empty, so existing two-field initializers still compile.

The callers in the extrato conjunto and conta clientes pages switch to kit.opcoes. The reports file drops the helper, its includes and the forward declarations. A test should check that the group has the given name and title, that the first option starts checked and clicking another clears it, that only the named option gets an object name, and that the group takes two rows of the filter grid.